Every result table sent to a client carries its data dictionary, and each read-only dictionary is serialized once and then cached. But a server builds many result tables of the same shape, and each of their dictionaries is serialized from scratch the first time. Those streams are identical apart from the dictionary's GUID. This is repeated, avoidable work on a hot path. Dictionaries built alike should reuse one serialization and differ only in their own GUID. A dictionary that leaves read-only and may then change must stop reusing the others' bytes.

Today WriteToStream keeps one cached TddStreamBytes per dictionary in ddStreamBytes. The cache is reused only while its ClientVersion, CurrentID and BaseName match the dictionary's. Otherwise the dictionary is written through a TnxWriter into a memory stream, and the bytes are stored. ForceOffReadOnly clears that cache. So the saving works within one dictionary only. Two result tables of the same shape each pay for a full write, and that is where the cost lies.

My plan is to let callers group alike dictionaries into a shared family object. The family remembers the last bytes one member wrote, together with the byte offset of that member's GUID in the stream. When a member's own cache does not fit, it first asks the family. If the client version and CurrentID match, and its GUID text has the same length as the writer's, it copies the bytes, sets its own BaseName and overwrites the GUID at the remembered offset. BaseName can simply be replaced because it is not part of the stream. Only when the family has nothing usable does the member serialize for itself, and then it offers the result back to the family. I considered caching by some structural key of the dictionary, or re-running the writer with only the GUID swapped. A key would need a full comparison of definitions. Re-running the writer keeps the very cost I want gone. A byte splice is cheap, and the caller already knows the members are alike.

The splice rests on the GUID appearing in the stream as plain ASCII bytes. I format it with guidToString and convert it to UTF-8, which matches how the custom strings seem to be stored. I still need to confirm that against the writer. When offering bytes, I look up the GUID text and publish only if it is non-empty and found exactly once. A second match would make the offset ambiguous. If the stream stores it differently, the lookup fails and nothing is published. Every member then serializes for itself, which is slower but correct.

Concurrency matters, since results go out from several threads. The family holds its image in an atomic shared_ptr with acquire and release ordering, like ddStreamBytes. The last writer wins, so members asking for different client versions may replace each other's image. That costs a re-serialize but never gives wrong bytes, because the version and CurrentID checks reject a foreign image. Leaving read-only is the other danger, because a member may then be changed and no longer match its family. ForceOffReadOnly therefore drops the family when the dictionary was read-only, before clearing the cache.

Beyond this file, the header needs the forward-declared family type, JoinStreamFamily, the static NewStreamFamily, the ddStreamFamily member and the two private helpers. The code that creates result-table dictionaries must create a family once per shape and join each dictionary to it. That part still needs a look, particularly whether members join only once they are read-only, as the header comment assumes.

A test should build two dictionaries through the same steps and join them to one family. It should write the first, then check that the second's stream matches what it would produce on its own and contains its own GUID. It should also check that after ForceOffReadOnly and a change, the stream reflects that change. Mismatched client versions must fall back to a fresh write. A GUID that cannot be found exactly once must leave the family unchanged.